The settings window lets users set the camera's time zone and daylight-saving flag on the GPS page, but nothing tells them whether those settings match reality. Cameras often record with the clock an hour off, or in the wrong zone, and users only notice later when timestamps disagree with GPS. On the GPS page, the window should compare the camera's clock in the card's recordings against GPS time. It should say whether the settings look right, and when they don't, offer a one-click fix that sets the right option on the page for the user to save. Opening the page must not freeze the window.

Today changeViewController builds or reuses the page for the selected segment, adds its view to targetView, titles it and activates the layout. The GPS page is index 2, a ZLXSettingPage like most others, and it shows the time-zone combo and the summer-time checkbox from its model. Nothing in the window looks at the recordings on the card. Yet the telemetry side can already read tracks and judge a folder's clock with checkFolderClock. It produces a ZLXClockCheck that holds a verdict and possibly a suggested summer-time value or zone. So the gap is only in the settings window.

I'll hook in at changeViewController. When the index is kGpsPageIndex and the page casts to ZLXSettingPage, I'll add a footer widget below the page's controls. It holds a word-wrapped label and a button that starts hidden. The page needs a small addFooter that appends to its layout. It also needs a refresh that re-runs showModel, because I'll change the model directly rather than poke the checkbox. Going through page->model().state("summerTimeChk").checked, or state("timeGmtCombo").selected, keeps the page's save path as the single source of truth. Save then writes what the user sees without extra plumbing.

The check reads video files, so it has to run off the UI thread. I'll use QtConcurrent::run with a QFutureWatcher parented to the controller. The folder is the selected USB disk's mount point when there is one, else m_mediaFolder. If neither is set, I'll hide the footer and stop. Inside the worker I'll open the track index at its default path and wrap it in a ZLXTrackCache, so a card the viewer has already indexed comes back quickly. I'll encode the path with QFile::encodeName rather than toStdString, since non-ASCII mount names matter. The result goes into a shared_ptr member, m_clockCheck, and an m_clockChecking flag keeps a second visit from starting another run. That way the check happens once per window.

Pages 0 to 6 are rebuilt on every switch, so the footer I made last time is gone when the user comes back. That's why the display lives in a separate showClockOffer. It finds the current page's footer by object name and fills it from the cached check. It runs both when the footer is made and when the worker finishes. If the user has left the GPS page by then, it finds no footer and does nothing. The button gets disconnect() before I connect it, because showClockOffer can run twice on one footer. The button text depends on the suggestion: summer on or off, or "use zone" with the zone text. When there's no suggestion, the button stays hidden. The click lambda copies the check by value, so it doesn't depend on the member later. After applying the suggestion it refreshes the page and hides the button.

One edge case is the watcher finishing after the window is gone. The watcher is parented to the controller, so its connection dies with it. I should still look at whether the controller's destructor waits for running futures.

The test should make a card whose recordings run an hour ahead of GPS, with the config at UTC and summer time off. It then opens the GPS page and waits for the label to report that daylight saving looks wrong. It checks that the button reads "Turn Daylight Saving Time On" and that clicking it ticks the checkbox and hides the button. Finally it saves and confirms config.bin has summer_time set while time_gmt is unchanged.